After a connect, the program dialog shows each user program's name and in-use mark from the image even when they were never read from the unit. They may be left over from an offline session, so the operator can load, delete or rename a program based on stale data. Programs whose entry is not known from the unit should say so. Operating on them should ask for a refresh instead.

Today the device interface can only say whether the whole program list has been read, through isProgListRead. The remote device backs that with a single flag that is cleared on connect and on a failed rename. One failure therefore makes every program suspect, and the dialog still shows whatever the image holds. I want a per-program answer in the interface, isProgKnown(prog). Its default returns true, because the image's own data always is known. I also want a status-line hook, showStatus, that defaults to doing nothing, because the image has no status sink.

The remote device has to track knowledge for each program. A connect marks all programs unknown, and a failed rename marks only that one program unknown. A list read probably needs both the name block and the mark block of a program before that program counts as known. isProgListRead then becomes "all programs known". Out-of-range programs, or any program while not connected, should count as known. The dialog shows "?" for unknown programs and keeps the buttons enabled so they can refuse with a refresh prompt. A test should check that a rename failure leaves the other programs known.